Capture-file identification lets suffix rules claim files before their content is examined. A pcapng file, or a gzip-compressed libpcap or pcapng capture, can end up read by the wrong reader when its name carries a suffix owned by another format. Such captures should be recognized by content first.

The kIdentificationOrder table records the order in which identification rules run, with a reason for each. At the moment it begins with packet-file-gzip, where a .kvz suffix decides before any magic, then snifferpro-gzip for .caz, then sniffer-dos with its text magic at offset 0. A pcapng file, or a gzipped capture, with a .kvz suffix is therefore taken by a suffix rule. I am putting a pcapng entry first: the block type and byte-order magic at offset 0 are claimed by no later rule, so checking them early takes nothing from anyone else. Next comes capture-gzip, which claims gzip magic at offset 0 only when the content inside starts with a libpcap or pcapng magic. Any other compressed content falls through, so .kvz and .caz still work.

I would rather keep the suffix rules than remove them, since .kvz content shows only gzip bytes. The identification code itself probably has to be reordered to match this table. Tests should check that a pcapng file named .kvz is identified as pcapng, that a gzipped pcap is identified as capture-gzip, and that a gzipped non-capture .kvz still reaches packet-file-gzip.